The table command tests write into one fixed folder under the system temp directory. Runs in parallel or test cases sharing that name can collide, and each test suite handles its scratch folders its own way. Tests should get an isolated scratch folder that is always cleaned up.

Right now TableCommandTest builds `folder_` in SetUp as temp_directory_path() plus "umbrafex-table-command", creates it, and removes it in TearDown. The name carries no process id and no test name, so two concurrent runs, or any overlap between cases, share one directory. The location dialog tests handle this separately by adding getpid() and the current test name. The info command test builds its own folder and calls remove_all only at the very end, so it skips cleanup if it exits early. Every suite reinventing this is the real problem.

I'll move all three onto the shared ScratchFolder from platform_core instead of copying the pid-and-name scheme again. Its uniqueness and cleanup guarantees still need a look. I keep `folder_` as a const reference to scratch_.path(). That way File() and the test bodies keep working unchanged. Because `scratch_` is declared first, it is constructed before the reference binds. This drops SetUp/TearDown and the unistd.h include. The existing tests already exercise the change. A focused check is that two ScratchFolders with the same tag get distinct paths and the directory is gone after destruction.